Today kelconv does not notice when standard output refuses writes. Running `--help` or `--version` into a full device or a closed descriptor still exits with 0, and so does `to-text chart.kel -`. The exit status should be 1 in these cases, with one stderr line naming the program, or the input for a conversion, and the system's reason. `to-text` should also take its output as optional, so the help reads `to-text IN [OUT]` and `to-text a.kel` is no longer a usage error. A missing input should be reported in the short form "path: No such file or directory".

Right now the help and version text goes to standard output, and nothing checks whether the bytes got there. A `>/dev/full` redirection or a closed descriptor fails quietly, and the program still exits with 0. Conversions written to "-" have the same gap. Scripts and pipelines then take a failed run for a success. I want any refused write to standard output, or a refused flush at the end, to become exit status 1 with a message on stderr. For `--help` and `--version` the message starts with "kelconv:". For a conversion it starts with the input path, the same way other per-file errors are reported. After the prefix comes "Cannot write standard output:" and the strerror text, for example "No space left on device" or "Bad file descriptor".

The check has to catch the error at the point where the data really leaves the process. Buffered stdout can report success on every write and fail only on the flush. So the final flush or close has to be checked too, not just the individual writes. A closed fd 1 is a separate case from a full device: the error there is EBADF, not ENOSPC, and it should come out with the same wording.

Some of the other changes bear on this. File writing now seems to go through a `File` object passed to the replacement callbacks, instead of a temporary path name, which probably lets output code check its own write results. The old open failure, `Cannot open file "..." . No such file or directory`, repeated the path inside the message. I'm dropping that to the plain "path: No such file or directory" form, and the tests for missing inputs in stream and batch mode need to expect it. `to-text` with one argument becomes valid because OUT is now optional. That case comes out of the usage-error list, and the help line changes to `to-text IN [OUT]`. I still need to check what the default output of `to-text IN` is, probably the same derived name the plain batch mode uses.

The tests should run the binary through a shell, so the redirections `>/dev/full` and `>&-` apply to the real process. Each case should assert status 1 and the exact stderr text, under a scoped trace that shows the first argument and the redirection. I'll keep the existing help and version checks and change only the expected synopsis. The missing-file expectations in both the stream and the every-path tests should match the shortened message exactly. The batch test must still confirm that the good file gets converted after the earlier failure.

One edge case is `>&-` with `--help`. I'm covering `>&-` only with `--version`, and I expect help to behave the same way. Another is the conversion to "-": the stderr line has to carry the input path, not "kelconv". Otherwise a caller converting several charts can't tell which one lost its output.